The Win32ComPort test that checks a port's device is found without opening it defines its own DOS device name (COM243 on the null device) and removes it again at the end. That changes machine-wide naming state, and it can fail or leave the name behind if the test is interrupted or lacks the needed rights. The test should run anywhere without touching system state, and should still cover the `\\.\` form of a port that does not exist.

Today APortsDeviceIsFoundWithoutOpeningIt calls DefineDosDeviceW with DDD_RAW_TARGET_PATH to map COM243 onto \Device\Null. It then expects PortExists to be true for "COM243" and "\\.\COM243", false for "COM244" and for a plain temp file. It removes the definition and expects slot 3 to report false. That setup is an ASSERT_TRUE, so the whole test depends on DefineDosDeviceW succeeding. Whether that call works probably depends on the session and its rights. If the test aborts between the define and the remove, the mapping stays. I want a name that every system already knows, and NUL fits. It resolves to the same null device and needs no setup or cleanup. PortExists only has to see that the name is known; it never opens the port, so a non-serial device is enough here.

So slots 3 and 4 become "NUL" and "\\.\NUL", which must exist. Slot 5 stays "COM244", and slot 6 becomes "\\.\COM244", so the missing case is checked in both the bare and device-path forms. The temp file moves to slot 7 and must still report false. The final check after removing the definition goes away. It showed that PortExists looks the name up again each time rather than caching it, and that cannot be tested without defining a name, so I am accepting that loss. The comment above the test should say why NUL stands in for a port.